The query server remembers listings the snapshot store refused, but that memory is unreliable. Refusals are kept in a small set of slots by owner number, so two connections whose numbers differ by the slot count, or nobody and owner 64, overwrite each other's note. On a busy server the table changes constantly, so a refused listing gets selected again on almost every request. A memory failure is also treated like a lack of room. I want each owner to keep its own note until it goes, and repeated selections on a changing table to cost a bounded share of the server.

Today the store keeps one refused listing per slot, with the slot chosen as the owner modulo kRefusedSlots (64). Each slot records the owner, the table's change count and the room the listing began with. EnqSnapRefusedAlready answers true only when the key matches, the change count is the same and there is no more room than before. Because a server numbers its connections as they arrive, owners 5 and 69, or nobody (0) and 64, share a slot, and the later note evicts the earlier one. When the owner's note is gone, the costly selection runs again. The note also stays behind after its owner leaves, until another owner of the same slot replaces it.

I am replacing the slots with a map from owner to its Refused entry, and EnqFreeSnapshotsOf will erase that owner's entry. The map then holds at most one entry per live connection plus nobody's, which bounds it as the fixed array did, but with no collisions. A larger array would only push the collision distance further out. The owner field and the set flag go away, because the map's key and the entry's presence take their place.

The bool answer is also too coarse. If the table changed since the refusal, the old code simply selects again. On a busy server, where another client locks and releases many times a second, that means every request. I am switching to EnqSnapRefusedBefore, which gives three answers: not refused (or more room now), refused again on this very table, or refused with as much room but on a table that changed. Only the selection can tell whether the change lets the listing fit, so I don't want to refuse outright in the third case. Instead I want to ration it. Those reselections share a budget of ENQ_SNAP_RESELECT_VISITS (5000) entries visited per second of EnqGetUtcTime. The credit refills in proportion to elapsed seconds, capped at one second's worth. A selection may start while the credit is above zero, and afterwards it reports what it scanned and selected. One that overdraws still runs to its end, and the next one waits until the seconds have paid for it. Cutting a selection off midway would waste the work already done, so overdrawing once is the cheaper rule.

A refusal should only be noted when it came from room: no free header or package, or the owner's share already held. If mmap fails, the same listing may fit next time, so remembering it as refused would wrongly block it. The allocators will record why they last failed, and EnqSnapRefusedForRoom exposes that so the query server notes a refusal only in that case. Routing mmap through the OsSys seam should let tests make it fail.

The key also needs the byte order in which the request's texts are read, since the same bytes read big-endian or little-endian name different selections. ENQ_SNAP_LISTING_KEY grows from 400 to 404, and the server's static_assert should check that the order byte fits after the selection fields and rspMax.

Tests should pin several things. Owners 1, 64 and 128 apart, and nobody paired with 64, each keep their own note. A different key answers not refused. A higher change count answers refused-changed. Freeing an owner forgets its note but leaves the other owner's note in place. With a fake clock, a listing refused for room and asked repeatedly on a table that changes before each request should run only as many selections as one second's budget plus the overdraw allows, and advancing the clock should allow more.